Reading a text file into the conversation loads and splits the whole file before the first line appears. During that read the window cannot repaint, and nothing shows it is still alive. The progress dialog needs the full line list just to learn its total, so a source with no known length, such as a pipe or a device, cannot be read this way. Reading should proceed line by line, and the window should stay responsive before the progress dialog appears. When no line count can be known, progress should still be shown, and cancelling should still work.

Today `ReadTextFile` calls `reader.Read` and then takes `GetLines` and `GetReplaced`, two vectors that hold every line and its replaced-character count. Only after that does it build the `QProgressDialog`, with `lines.size()` as its maximum, and loop over the vectors. Until `Read` returns, the event loop never runs, so a large or slow source leaves the window frozen with no feedback. The reader now works as a stream instead: `Open` takes a stop check, `Next` yields one line and its replaced count, and `GetLineCount` returns -1 when the total cannot be known ahead of time. This function has to be rewritten around that shape.

The frozen window comes from `Open` itself: for a regular file it reads the whole file once first, to decide the encoding and count lines. So I pass it a `keepUp` callback. It runs `processEvents` with `ExcludeUserInputEvents` at most once per `kRepaintEveryMs`, using its own `QElapsedTimer`, and always returns false. This keeps the window painting and lets events other than typing through, including a signal that ends the session. Typing is still held until the read ends, the same rule the loop already applies before the dialog is visible. I pass the same callback to `Next`, so a slow pipe between lines also keeps the window alive. The alternative would be a worker thread, but `ProcessLine` and the view belong on the GUI thread, and the existing `processEvents` pattern already covers this.

When `Open` fails, the reader has already said why in a message box. The function only needs to clear `m_bReadingTextFile` and return, so that a later F9 still works. I no longer need to track an index into a vector. A `long long nDone` counts the lines processed, and `nReplaced` gains each line's count as it comes.

An unknown total changes the progress display. With `nTotal` negative, I give the dialog a maximum of 0, which probably makes Qt show a busy indicator, and I never call `setValue`. The label then shows only the count, because the " / N" suffix is built once into `totalText` and stays empty in that case. A known total can in principle exceed `int`, so the maximum is clamped to `INT_MAX`, and `setValue` is clamped to `progress.maximum()`.

Cancellation needs fresh reasoning. The old code bumped `i` and compared it with `lines.size()`, so a cancel noticed after the last line showed no notice. Now I set `bCanceled` when the total is unknown or `nDone < nTotal`. With a pipe I cannot tell whether more lines were coming, so a cancel always counts. A `Next` that stops on a read error, a NUL byte or an over-long line is not a cancel: the reader reports those itself, and the lines already given stand.

Tests should pin down several behaviours. Reading a regular file should show "n / N" and reach the end with no cancel notice. A pipe should read all its lines, with a label that has no total. A cancel at the very last line of a counted file should produce no notice. A failing `Open` should leave a second read possible. The replaced-character notice should still total every line. Because long lines are no longer cut into 254-byte pieces, the existing tests that expected pieces need a look.